When there is no browser, a web account type still reports "login needed" on every check. The sign-in it asks for can never be offered, so the need never clears. That case should count as a real failure instead. It should leave a trace of why, and it should not set off an immediate retry. The next check should be the regular one.

Right now CheckAll takes whatever RunEngineCheck returns and copies any non-success into outcome.status. A LoginNeeded result goes down the login path, which is the branch used for anything other than Failure. But if the login runner has no way to sign this type in, because no browser is available, that path is a dead end. The type asks for a login on every cycle and nothing ever resolves it. What I want is for the runner itself to say whether a sign-in can be offered for a type bit. A new CanSignIn query on LoginRunner does that, and CheckAll consults it after a LoginNeeded result. When sign-in is impossible, I record "CheckLoginUnavailable" in the trace, set the engine's lastFailureKind to Setting, and turn the result into Failure. The const on result has to go so it can be rewritten.

I use Setting and not Transient on purpose. The condition that follows treats a Transient failure as retryable, so Transient would bring the retry loop back. The fake runner needs a cannotSignIn mask so tests can drive this. The test should check four things: no login run happens, the failure kind is Setting, the trace reads CheckIn, CheckLoginUnavailable, CheckRefused, CheckOut, and the check timer falls back to the regular 300'000 interval with no check left running.